In "for /f", the set is expanded before anything looks at it. A variable's value can therefore change whether the set is read as a string, a command or file names. For a command, the expanded text goes to a separate command line and is parsed again, so "&" or redirections inside a value run as commands. The command should be read as written, with values kept as data. It should behave like Windows' own interpreter: what it sets, the folder it changes to and its "exit" end with it. A "^&" in the command must work, and a refusal inside it must stop the batch file.

Today LoopValues expands node.forSet once, at the top, for every kind of loop. It hands that text to FileValues, which then checks the first and last characters for the string quote or the command quote. So the choice between string, command and files can come from a value rather than from what the author wrote. For a command, CommandOutput passes the expanded inner text to RunCommandLine with an output file and reads that file back. The value's text ends up inside a fresh command line that gets parsed from scratch. A variable holding "a & echo injected > pwned.txt" then runs as two commands. The string form has a smaller version of the same problem.

I want each form to decide its own expansion. LoopValues will expand per case for /l, /r and plain sets, and pass the node itself to FileValues for /f. FileValues reads the quotes from the raw node.forSet. It expands the inner text only for the string form, and the whole set only for the file list. The command form is not expanded up front at all.

For the command, I will run it in this process instead of spawning one. First I parse it with ParseStatement. If the result is kMore, I treat it as a syntax error with kSyntaxError, and any failure goes through ShowParseError. That function has to move after Refuse and be declared in the header so this file can call it. Next I redirect standard output to a temporary file with StdRedirection. If making the file or redirecting fails, I print LastErrorText and delete the file if it was created. Then I run the node with RunNode on a frame copied from the loop's own, so the loop variables and arguments still expand. The inner frame gets an empty lines vector and next at 0, and its State is a fresh one with echo off. It carries over the error level, delayed expansion and drive folders. Because the parsed statement is expanded when it runs, probably by RunNode as any statement would be, a value stays data.

The command must not leak into the caller, just as in a separate interpreter. Before running it I save EnvironmentStrings and CurrentDir. Afterwards I restore both, using a RestoreVariables helper taken out of RestoreLocal so the two share one implementation. An "exit 3" inside only ends the inner run. If restoring the output fails, I report it and skip reading the file.

A refusal needs its own handling. The inner frame's stop would otherwise just end the inner run. So Frame gains a refused flag, which Refuse sets. When the inner frame was refused, CommandOutput sets stop and refused on the loop's frame and returns false, and the batch file ends there. The parser also has to change. It used to take the set as a raw substring, keeping '^'. Now ForSet builds the set one character at a time: a '^' outside double quotes yields the next character, and newlines become spaces. That way "^&" reaches the parsed command as a plain "&", which the command then splits on as intended.

Tests should pin several things. A value holding "&", "^&", "!S!", "%S%" and "%%i", echoed through "('echo %V%')", comes out unchanged and creates no pwned.txt. A command that sets X, changes into sub, prints the folder and exits 3 gives [C:\w\sub]; afterwards X is empty and %CD% is back at C:\w. A refused command such as "timeout" inside the set shows the refusal, never runs the following line, and leaves error level 1.